The window code in this file doesn't follow the project's current formatting style. A wrapped SDL_CreateWindow call and a three-line WindowHasFocus body should fit the wider column limit the formatter now uses, including its allowance for single-statement functions on one line. Bringing the file into line keeps formatter checks clean and later diffs free of whitespace noise, with no change in behaviour.

WindowCreate currently breaks the SDL_CreateWindow call across two lines with the flags argument aligned under the opening parenthesis, and WindowHasFocus spreads a single return statement over three lines. Neither layout matches what the formatter produces under the wider column limit, so running it over this file rewrites both spots. The call becomes the formatter's own shape: the assignment breaks after `g_window =` and the whole call, flags included, fits on the continuation line. WindowHasFocus collapses onto one line because its body is a single short statement.

This is whitespace only. The arguments, the SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL flags, the null check, and the focus test against SDL_WINDOW_INPUT_FOCUS stay exactly as they are. I'd rather let the formatter decide the layout than hand-tune it, so the next formatter run leaves this file untouched. Other files probably need the same pass. No new test is needed. The existing build and any formatter check just have to pass, and the window behaviour must stay the same.